The logging header has one-line shorthands for info, error and fatal messages, but none for warnings. The web install needs to record that it is going ahead with a downloaded installer that could not be authenticated. That is neither success nor failure, so a warning level is the fitting one.

Each shorthand is a thin wrapper over QYLOG, which passes ::log4z::kMainLogger, the level, the file's kLogSource and __LINE__ to ::log4z::LogFormat. Callers always use these wrappers, never the level directly. I want a warning wrapper next to them, routed through QYLOG with ::log4z::LOG_LEVEL_WARN in the same way. I still need to check that this level constant exists in log4z under that name. I could write QYLOG(::log4z::LOG_LEVEL_WARN, ...) at the single call site instead, but that breaks the pattern the other call sites follow. Using INFO would bury the note among the success lines. ERROR would be misleading, because the run continues and can exit with code 0.

The first user is the new path in QYPM's web install. After the download is checked and allowed, it logs at info level when the installer is authenticated and at warning level when it is not. The end-to-end web install test should check for the exact text "In_WebInstall, the download was not authenticated: this installer is not signed" in the run log while the exit code stays 0.